Each reader of a table's pages looks up that table's columns on its own. The block search takes the column list from its caller and queries text affinity separately, and the record prefetch repeats that query. The schema should be read once, beside the page reader, so the readers cannot disagree.

Today BlockPages receives tableColumns from SQLThread, which gets them from columnNames(db, …). It then prepares its own pragma_table_info query to check that each searched column has TEXT type. RecordPrefetch::openPages runs a near-identical query, and TablePages is given only a column count. That is four readings of one schema. I'll have TablePages read names and affinities in its constructor and expose columnNames() and holdsText(). BlockPages and RecordPrefetch then ask its reader instead, and SQLThread drops its column list and the recorddatabase include.

A searched column absent from the table gives index -1. So holdsText must return false for any out-of-range index; that lets the text refusal cover missing columns and replaces the separate -1 check. The literal 8 appears in both the size limit and the values array, so I'll name it once. Tests should pin down three refusals: a missing column, a non-text column, and more than eight searched columns.